The breakdown shown for a heal leaves out too much to check the figure by hand. It should list both variance draws with their terms, give the MP cost formula with the caster's MP before and after, and say when a heal stopped at maximum HP instead of adding its full amount. The saved CSV battle log also has to stay well-formed when an actor, attack or target name contains a comma or a double quote. The seed line should read correctly for every seed, from 0 up to 4294967295, so a battle can be replayed from its log.

The breakdown tests so far only cover an attack: they check that the explanation names the attribute and shows the resistance scaling. Nothing pins down how a heal is explained. I want a heal Breakdown built by hand and then read back. It has a spread formula with draws 17 and 23 over a count of 40, terms 3 and 4, a cost of 5 fixed plus 10% of a registered MP of 50, and MP going from 30 to 20. The text must contain "ばらつき: (17 % 40) / 5 = 3、(23 % 40) / 5 = 4" and "消費MP: 5 + 10% × 最大MP 50 = 10、MP 30 → 20". Checking both draws matters because a renderer that prints only the first draw would otherwise slip through.

The cap note is the subtle part. The Breakdown has no field for maximum HP, so the explanation probably has to infer the cap from hpAfter falling short of hpBefore plus amount. I run the same heal twice. With hpAfter 79, which equals 40 plus 39, the line is the plain "回復 39: HP 40 → 79". With hpAfter 60, it must carry "（最大HPまで）". Both cases share one loop, so the lines that do not change are checked in each run.

For the log, the test needs the LogExport header. One entry has a comma in the actor, a lone quote in the attack, and both a comma and quotes in the target. The CSV must end with the row number, each field wrapped in quotes with inner quotes doubled, then thirteen empty columns, the message "m" and CRLF. The attack field proves that a quote alone, with no comma, is enough to force quoting. For the seed line I test 0 and 4294967295, both ends of the unsigned 32-bit range, so the maximum cannot come out negative or wrapped.